The thread-team log lines that report a try of a larger team, or a call cut short, give only a ratio against the previous call. They never say how long the call actually took, so anyone reading the log cannot tell whether a "2.00 times" line means microseconds or seconds. A separate problem: the time after which a call is cut comes from the policy's cost estimate, and a wild estimate can produce a deadline too large for the clock's duration to hold. Log lines should also show the call's real duration in milliseconds, and cut deadlines should stay within a sane bound whatever the estimate says.

In AdaptiveTeam::run, when the policy's cutFor returns a positive costPerUnit, the deadline turn.cutAt is start plus costPerUnit times perUnit seconds. That value goes through a duration<double> and then a duration_cast into TeamTurn::Clock::duration, an integer count. If the estimate is very large, for example a tiny lastCost in some division or a perUnit built from a huge unit count, the product can overflow that count when converted, and the cut time lands anywhere. I'll clamp the seconds with std::min against a file-local constant of 1e6 seconds. That is about eleven days, far beyond any real call, and well inside what a nanosecond-based 64-bit count holds. Clamping at the double stage is simpler than checking the integer result after the cast. The cast itself is the step that can go wrong. If the product is NaN, std::min still passes it through. I'll mention that as an open point and leave it alone here.

The logging helper cutLine builds its text from a small buffer holding only the ratio. I'll rename it costLine, because it describes the cost of a try as well as of a cut. It will take the elapsed seconds and format the ratio, the previous team size and the milliseconds into one snprintf buffer. I'm widening that buffer to 64 bytes. The fixed text plus "%.2f" of a ratio, a %u and the milliseconds has to fit. A huge value would be truncated rather than overrun, which is acceptable for a log line. The caller passes elapsed.count(), which I take to be the call's duration<double> in seconds. I should confirm that type, and also confirm that no other caller of cutLine exists elsewhere.

A test should check that a cost estimate producing an enormous deadline still gives a cutAt no more than 1e6 seconds after start. It should also check that a logged try line includes both the ratio and a milliseconds figure, plus the "finished on" suffix when the call was cut.